Two bits of logic live only inside the command-line tool's shared helpers, so other faces of the library cannot reuse them. The first explains why a file did not load: the system's reason, a folder, not a regular file, empty, or its size, noting when it is shorter than the fixed header its name suggests. The second maps the words "fast", "default" and "none" to a compression choice. Any front end should give the same message and accept the same words, for saves and for recordings alike. The library should offer both, and they should be pinned by tests.

Today FileProblem in the command-line helpers does the diagnosis itself. It stats the path and returns the system reason on failure. It reports a folder or a non-regular file, opens the file to catch permission errors, and reports an empty file. Otherwise it gives "file is N bytes", adding ", shorter than one header" when the size is below a header length picked from qmGetFileKindOfName: 16 for IMC/BKC, 8 for IMM and BKG, 14 for everything else. ParseCompression holds its own three-entry table mapping names to save flags. Neither is reachable by other callers, and the recorder's compression enum has no name lookup at all, so each face would have to repeat these tables.

I'll move the diagnosis into the interchange code as DescribeFileProblem, next to DiagnoseFile, which already reasons about files. It gets exported as qmDescribeFileProblem, filling a caller buffer cut to size - 1. It is wrapped in the guarded pattern so an allocation failure or a stray exception still writes a text and returns 0. A null path, a null buffer or a size of 0 returns -1 and leaves the buffer alone. For compression I'll add qmGetCompressionOfName, which returns both the save flags and the QMV3_RECORDER_COMPRESSION value. One table then serves saves and recordings instead of two tables drifting apart. Both outputs may be null, and a failed lookup leaves them unchanged. The match is exact and case-sensitive, so "Fast" and "" are refused, and a null name is refused too.

Once these exist, FileProblem shrinks to a call into a 1024-byte buffer. ParseCompression becomes a call that passes null for the recorder output. The helper file then no longer needs fcntl, unistd or cerrno. While I'm there, ImageWidth and ImageHeight can use qmGetAppendedSize rather than reading the frame header's aoi/source fields directly. The header comments must state the header sizes and the null and size rules.

Tests should pin every branch of the file description. That means a missing file giving "No such file or directory", a folder, a fifo named .imm giving "it is not a regular file", and an empty file. It also means each header boundary, one byte under and exactly at: 15 and 16 for .imc/.bkc, 7 and 8 for .imm/.bkg, 13 for .imc2 and 14 for a .tif, where only the short ones carry the suffix. A small 8-byte buffer must truncate "it is a folder" to "it is a". The null-path and zero-size calls must return -1.

For compression, tests check that each valid name sets both outputs. Invalid names must return -1 and leave sentinel values of 99 untouched. Passing null for both outputs with a valid name must still succeed.